When the stand-alone server runs out of open files, connections beyond what it can accept sit unanswered in the listen backlog until something closes. While sessions hold their descriptors, that can take ten minutes. They should be told at once, with a 503, to try again shortly.

The host should also stop creating new sessions while free descriptors run low, but keep serving existing ones.

With many event loops, the listener can stop accepting for good after a shortage, and on a machine with many processors the server may not start at all under a small open-file limit. Both need fixing.

The test as it stands runs the server in a child process whose soft open-file limit is fixed at kDescriptors, then fills it with idle connections. Once accepting runs short, it expects a fresh client to get nothing for 300 ms, because the client waits in the backlog. After the idle connections are dropped, that same client must get its 200 within 30 seconds. That wait is exactly the problem. Outside the test, nothing drops the idle sessions quickly, so those clients hang until an idle timeout. The plan is for the core to keep one spare descriptor open on /dev/null. When it is short, it lets that descriptor go just long enough to accept a waiting connection, writes a 503 on plain HTTP and closes the connection. The test then changes, in the shortage cases only, to expect that answer immediately: Retry-After "10", X-KX-Retry-Cause "server", the busy body, and the connection closed. When the server stops at its own connection limit, clients still wait in the backlog, but only until a connection closes, so that case keeps the old expectation.

There is one knock-on effect once the idle connections go. Freed descriptors are taken again straight away, partly by the turning-away itself, so the first few new clients may still get a 503. A single client waiting for its 200 is no longer the right check. Instead, the test should retry fresh connections until one is answered with 200, within the same 30 seconds. The log bound stays as it is: at most two lines per shortage.

The second fault shows up with more loops. Asio creates a loop's epoll, wake-up and timer descriptors with its first socket. That socket used to be made inside an accept, which consumed the headroom the listener had just kept back. With nothing left, Asio threw out of the listener's handler and the listener never accepted again. Each loop will now make a socket when the loop itself is built. I am adding a third case with 16 threads and a limit above the descriptors, so the cases need a threads field, and mOptions.Threads is set per case. Since every loop now holds three descriptors from the start, the default loop count has to stay within what the limit allows. The test comment says one loop per 32, and the code that picks the default still needs a look. TLimitedServer gets a descriptors argument, defaulting to kDescriptors, and passes it through RunChild. A new test then starts the server with Threads = 0 under a limit of 32 and expects /echo to answer 200.

The third part is refusing new sessions while free descriptors are below the sessions' reserve, which is 16 of 64 according to the test's comment. A new session may open files, such as a form's database, that existing sessions need. The core's answer goes through the request watch. The test hook gains /short so the test can read it, returning "none" without a watch, and otherwise "short" or "enough".

I considered counting free descriptors in the framework instead, but the host owns the limit and the spare, so it should give the answer. It also logs once when refusals start and once when they end. That is why the test expects exactly one log line while short and two by the end of the run.

For the new test, I connect idle sockets one at a time, waiting until the child actually holds each one, until /short says "short". A new connection must still get 200 at that point, since being short of the reserve is not being out of descriptors. I then clear the idle sockets and poll for up to 10 seconds until the answer is "enough" again.